When the database server ends a connection's session (killed, restarted, timed out), the executors sharing that connection on PostgreSQL and MariaDB should fail only where the loss really costs something. Inside a transaction, the call that first meets the loss and the commit must report SQL_QUERY_ERROR, because the transaction's work is gone. After that, every executor on the connection should work normally on a new session. No later insert or select should fail just because statements it prepared earlier belonged to the old session. Today that recovery behaviour is not pinned down by any test.

Executors keep prepared statements for the inserts and selects they repeat, and several executors can share one QSqlDatabase. Once the server ends the session, all of those prepared statements are gone on the server side. The client-side objects probably still look usable. If nothing else happens, the first reuse of each cached statement on a fresh session fails with an unknown-statement error. Each executor, and each distinct statement such as an insert with a returned id versus a plain insert, would then pay its own failed call before it recovers. I still need to check how the reconnect path and the statement cache interact today. But what users should see is clear: one loss, one failure at most, and only where a transaction was open.

The contract I want to fix has two cases. Inside a transaction, the work done so far is lost. The call that notices the loss must say so with SQL_QUERY_ERROR, whether that call is an insert with a returned id or a select. The commit must also fail rather than report success, so the caller knows the rows are gone. Outside a transaction there is nothing to lose. A different executor on the same connection that meets the dead session first should just get its answer, so its select must be valid. In both cases, every following call from every executor must succeed on the new session.

I am adding this as a test rather than only reasoning about the cache code, because the failure mode is about counts of failed calls across executors. It depends on the real server behaviour of PostgreSQL and MariaDB. SQLite has no server session to kill, so it stays out. To end the session I open a second connection with QSqlDatabase::cloneDatabase. I read the session id with pg_backend_pid() or CONNECTION_ID(), and run pg_terminate_backend or KILL from the clone. A scope guard closes and removes the clone connection so later tests are not affected. The table key differs per driver: SERIAL versus AUTO_INCREMENT PRIMARY KEY.

The test data covers three noticers for each driver: insert, select, and another executor. Before the loss, a helper inserts through both executors so that every statement shape is prepared and cached on the old session. That means an insert returning "id" and a plain insert on the main executor, plus a plain insert on a second TSqlQueryV2 built on the same QSqlDatabase. This matters because recovery that only clears the cache of the executor that noticed the loss would leave the sharing executor failing once afterwards.

After the loss I run the helper three more times. The first round is the one that would hit stale prepared statements; the repeats make sure nothing fails later either. The final count pins the data itself. That is three rows before, none from the lost transaction, and nine after, twelve in total. So the insert made inside the killed transaction must not survive. In the no-transaction case no such row was ever written, so the total still comes to twelve.

Beyond the test, the implementation probably has to do two things on a lost session. First, drop or re-prepare the cached statements of every executor tied to that connection, not just the one that noticed. Second, clear the transaction state so the commit reports the loss and later calls do not think a transaction is still open. I will check that the error code for both the noticing call and the commit is SQL_QUERY_ERROR, and not some connection-specific code that callers would need to handle separately.